Two problems in the line checker. First, when a student types a value with a unit that does not belong to the symbol on the left, the checker answers "“unit” não é unidade de X." at once. That happens even when the line could get a more useful diagnosis, such as the value probably belonging to a different quantity. Second, the hints for a missing minus sign or a forgotten square/root can crash or corrupt the expression, because the node being rewritten is lost when the expression grows. Both should give the right feedback reliably.

In `valueLine`, the test for a spelt unit that could not be read in the symbol's row (`!spelt.isEmpty() && !typed`) runs right after `typed` is computed. It returns Unreadable before any other branch. The block that follows, which builds a message from `rhs`, `m_symbols.name(o)` and `symbol`, probably recognises that the typed value fits another quantity `o`. It never gets a chance when the unit is foreign to `symbol`, which is exactly when it would help. I will move the Unreadable return below that block and keep it ahead of the `!truth` check. The `truth && typed` branch cannot be affected, because it needs `typed` to be set. The order among the remaining fallbacks stays as it is.

In `slip`, the rewriting lambdas take `n` as a reference into `e.nodes`. They then `push_back` onto that same container and afterwards assign through `n`. When the push grows the storage, `n` dangles, so writing the Negate or Power node is undefined behaviour. The usual result is that the rewrite does not land at index `i`, or the process crashes. Reserving capacity beforehand would also work, but it is fragile and depends on the container type. The simplest robust fix is to copy the symbol node into a local, push the copy, and write the replacement through `e.nodes[i]`. That relies on `i` being the index of `n` in the lambda, which I should confirm. The squared case pushes twice, so the child indices `size()-2` and `size()-1` must still be computed after both pushes, as they are now.

Tests should cover three things. A value whose unit belongs to another quantity should get the other-quantity message rather than "não é unidade de". A truly meaningless unit should still get Unreadable. The sign-slip and square-slip hints should fire correctly on expressions large enough to force reallocation, ideally under a sanitizer.